The SMSC simulator can only reset a single bind's connection at a fixed per-bind submit count. That cannot model an SMSC that periodically drops several of a client's transmitting binds at once under load. I want a way to say "every N submits across all connections, reset K submitting binds", spreading the resets across binds in turn. A reset must not throw away responses already written.

Today `resetAfterSubmits` only counts per connection, in `handleSubmit` against `c.submits`. When `resetWhenWritten` is set, `flushAll` removes and resets the socket once our buffer is written out. The bytes may still sit in the kernel send queue, though, and an abortive close would discard them. So the client could lose the very response that preceded the reset. I'll add `resetEvery` and `resetBinds` (default 2) to the options, and trigger `resetSomeBinds` off the global `counters_.submits`. It picks bound connections that aren't `BIND_RECEIVER` and aren't already marked. It walks from after `lastReset_` and wraps once, so successive rounds rotate through binds rather than always hitting the lowest numbers. If fewer eligible binds exist, it just picks fewer.

For the lost-bytes problem, `flushAll` checks TIOCOUTQ. While data is unsent, the connection goes into `draining_` and is retried each loop. The poll timeout drops to 1 ms while anything is draining, combined with any timer deadline. The command line needs `--reset-every` and `--reset-binds`. A test should check that every Nth submit resets the expected count of transmitting binds in rotation, skips receivers, and that the final response arrives before the reset.